Packages whose file names fall outside ASCII do not install under their real names today. Entry names are always read as OEM text, so a UTF-8 name written by Python's zipfile or by 7-Zip comes out as mojibake. A name that the ANSI code page cannot spell at all, such as "Łódź.txt" under code page 1252, has no way onto disk. Installing from any of these archive writers should produce the real names, the uninstaller should remove them all, and the log should name them correctly. This matters for any product that ships localized file names.

Right now unpacking takes every stored entry name as OEM text, via ConvertEntryName, and turns it into ANSI. It never checks flag bit 11, which marks a name as UTF-8. For a name like "Café.txt" stored as UTF-8, that means the UTF-8 bytes get read through code page 437 and the file lands under a garbled name. That is the "Caf+¬.txt" kind of result I want a test to rule out. Names the ANSI code page cannot hold at all have no path today, because the rest of the installer works in ANSI strings. That covers the installed-file list, Uninst0.dat, the log and the status line.

So entry names get decoded from UTF-8 when the flag says so, and from OEM otherwise. When the ANSI code page can hold the result, it stays ANSI like every other name, and nothing downstream changes for it. A name it can't hold is foreign. I create that part through the wide calls, then ask for its short (8.3) name. If the short name is ANSI, it gives me an ANSI path I can record in the uninstall data and reuse everywhere else. I prefer this to moving the whole installer and uninstall format to wide strings, which would touch far more code. Because of the choice, a volume that keeps no short names has to be refused up front, naming the first foreign entry, and not fail halfway through. The log and the status line should still show the real UTF-8 name, using the wide window call and a UTF-8 log line.

There are edge cases. A foreign folder in the middle of a path means each part is handled on its own, and later entries reuse the short name of a folder already made. A name that is neither valid code page 437 nor UTF-8 stays a builder error. The builder should itself write code page 437 where it can and otherwise UTF-8 with the flag. Its tests change so the rejected case is broken UTF-8, not a Japanese name.

In this test file I add one test that runs the three packages: the builder's, zipfile's and 7-Zip's. The 7-Zip package may not exist on a build machine, so that case prints a skip message and continues rather than failing. Checking existence needs a helper that converts the UTF-8 name to wide and calls GetFileAttributesW, since the ANSI call can't see "Łódź.txt". The destination is ANSI, so it goes through AnsiToUtf8 before the name is appended. That needs the ansi_text header and cstdio for printf.

The test has to pin down several things. Every name exists after install. The OEM misreading does not exist. Uninst0.dat holds the ANSI "Café.txt" under the destination and contains a "~", which is the short path. The log contains the UTF-8 bytes of "Łódź.txt". Running QuietUninstallString removes every name, the destination folder and the uninstall registry entry, and cleanup runs whenever the install itself succeeds.